The member variables in the SSL connection handler, the reactor, the fd wrapper and the log sink use bare names like m_fd and m_ssl. The rest of the codebase prefixes member names with a type hint. The bare names make the code harder to read consistently. These members should follow the project's naming convention, with no change in behaviour.

CSslConnectionHandler keeps its descriptor, SSL handle, HTTP exchange and activity timestamp as m_fd, m_ssl, m_http and m_lastActivity. The phase, deadline and flag members follow the same bare style. Parameters already use the prefixed form: v_iFd, v_poSsl, v_oLimits. The members should match the style the project uses elsewhere, with i for int, po for pointer, o for object, ll for qint64, b for bool and e for the enum Phase. The constructor's initializer list and the destructor's SSL_free and ::close calls only need the new names. The order of members in the class body stays the same, so the initialization order does not change.

This is a pure rename, so it has to cover every user in the same change. The header declares CSslReactor a friend, so the reactor reads these members directly and needs its references updated along with its own members. The same convention applies to UniqueFd and the log sink. There is no behaviour to test. The bar is that everything compiles and the existing tests still pass.